When an IN, = ANY or <> ALL subquery over a single base table is answered from a streamed value set, the engine still steps the table's data set row by row and reads the shown column through the generic field access for every row. For large tables, or tables whose conditions could be answered by an index range, this costs far more than it needs to. The set should be filled from the table's qualifying records in one search, with results identical to stepping. It should fall back to stepping where a search cannot be used, and it should be possible to turn off.

Today ReadStreamedValueSet loops root.First / Eof / Next. For a base table at the root it reads the first shown field with GetFieldValue. Otherwise it reads every non-hidden link into stream_row_. Each value then goes through the same checks. A null is cleared. A value whose base type or data size differs from the column's stored type is refused. A value the set will not Add, or one that pushes the column past its byte limit, is also refused. On refusal it sets stream_refused_ and returns false. The per-row work is the problem: every record costs a cursor step plus a field read, even though the table data layer already has VisitQualifyingRecords, which hands a visitor raw record bytes from one search.

So I will pull the per-value checks into a lambda, take. It returns whether the set goes on and records refusal in a local flag, so both ways of reading share one set of rules. The stepping loop stays as the fallback and now breaks when take returns false. The refused flag is turned into stream_refused_ once, after whichever path ran. I am putting the new path in a SearchValueSetRows helper rather than widening the loop. The search only makes sense when the column is a plain table field, and I need a return value that cleanly means "not searched, step instead."

The helper bails out in several cases. It bails when the root is not a base table, or when the new engine option, SubqueryValueSetSearched, is off. It also bails when the result table has no cursor, attached table data or field manager. On the link side it bails when the link is an expression or an aggregate, or its SourceDataSet is not the table. A SourceFieldNo outside the field defs and a blob base type also send it back to stepping. Otherwise a TQVXRowField over that field reads null or raw data straight off each visited record. The value is built with SetData, so the same type and size check in take still decides whether the number is the column's own type.

The search's index walk collects record ids before visiting. I pass a hit limit equal to SubqueryValueSetBytes divided by sizeof(TQVXRecordID), with a floor of 1, so the ids it holds stay within the value set's own byte budget. VisitQualifyingRecords must take that limit as a new parameter, including the disk table override, which keeps its default of 0. The disk override already declines multi-user tables. The walk itself returns false without visiting when it overflows the limit or when the cursor has an index of its own. The fallback after a false return assumes nothing has been taken yet. Otherwise rows, the column and the set would hold duplicates. I still need to check every other false path of VisitQualifyingRecords for that guarantee. The visitor cannot stop the search early, so after take says no I keep a going flag and ignore the rest of the records.

I also count searched runs in searched_runs_ and expose it in the operand's stats tuple next to counted_runs_. That needs the header to include <functional> and declare the helper. The visit order must match the cursor's order, because the kept column is read back in order. The sort by CompareRecordIDs in the walk is there for that, and it should be confirmed.

Tests should compare IN, = ANY and <> ALL results with the option on and off, with and without range conditions on an indexed column, and with nulls in the column. They should cover a value of another type or size, which must refuse the set either way, and a set that overflows its byte limit. The fallback needs coverage too: a walk that exceeds the hit limit, a cursor with an active index, a multi-user disk table, and an expression column. In each fallback case the answers must stay the same and the searched-runs flag must stay false.